The plug-in has a single program, and its name is empty. Hosts list that program as a preset, so their preset browsers show a blank entry, and validators that check program lists reject it. The one program should carry a visible, fixed name.

The processor reports one program and always answers that the current program is 0. It ignores setCurrentProgram and changeProgramName, and getProgramName returns an empty string. A host that builds its preset list from the program names therefore shows a nameless entry. I'll return the fixed name "Default" from getProgramName and add a comment saying why it must not be empty. I won't make the name editable through changeProgramName. There is only one program and no state tied to its name, so storing a renamed value would add state for no gain. Hosts can also expect the name to stay stable.

The processor test already checks that the program count is 1, that the current program stays 0 after a call to setCurrentProgram(3), and that changeProgramName(0, "Mine") changes nothing. I'll change its expectations from "" to "Default", both before and after the rename attempt, and rename the test to say the program is fixed and default. The render tool's --list should probably print the programs a host would list, so this name can be checked through a real host.